The local-time offset helper only works on POSIX. It relies on localtime_r and tm_gmtoff, which Windows builds (such as MinGW) lack, so the file does not compile there. On Windows the offset should come from the machine's configured time zone. It should still give the same seconds-east-of-UTC value, so that dates convert the same way on every platform.

Right now LocalOffset calls localtime_r on the time_t, returns tm_gmtoff, and falls back to 0 if the call fails. Neither localtime_r nor tm_gmtoff exists in the Windows C runtime. Swapping in localtime_s and working out the difference from that is not good enough either, because the CRT reads TZ in its own short form and ignores the system's zone rules. Instead I'll keep the POSIX path as it is behind a _WIN32 guard. On Windows I'll turn t into a FILETIME: shift the epoch by 11644473600 seconds and scale to 100-ns ticks. That goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, so the current system zone is used, then back into a FILETIME. The offset is the local value minus the UTC value, divided back to seconds.

Edge cases: a time before 1601 cannot be a FILETIME, so it returns 0, matching the existing failure value. A failure from any of the API calls also returns 0. Other POSIX-only code, such as tracing and store file handling, probably needs the same treatment. A test should check a known summer and winter instant against the configured zone, and check that very early times give 0.